Some error messages in the UI loader carry the wrong wording. Every one of them now starts with a uniform "BasicUi: " prefix, but the expected messages use different prefixes. The widget-tree and constant messages should start with "BasicUiError: ". The resource-loading failures should start with "BasicUi Error: ". The resource-file and resource-header failures should have no prefix at all. Logs and anything that matches these lines expect those exact texts, so the messages need to read that way. Only the wording should change. When and why each message is printed should stay as it is.

Right now every PrintError in this file starts its text with "BasicUi: ". That covers moving a widget under itself or one of its children, remapping a widget that already has a type, a resource file that fails to open in BasicUiResourceFile_Init, and a missing resource header for a range. It also covers the group, resource and font-info failures in BasicUi_LoadResourceRange1x1. The literal parser elsewhere uses the same prefix for "possible constant without # prefix". The prefix looks tidy, but it does not match the texts these messages are supposed to have. The loader tests only check substrings after the prefix, so they never caught the difference.

The wanted texts do not share a prefix. The two widget-tree messages and the constant warning use "BasicUiError: " with no space. The three resource-loading failures and the font-info one use "BasicUi Error: " with a space. The resource-file opening error and the missing-header error have no prefix. A shared prefix constant or a wrapper around PrintError might look like the cleaner route, but it would push all of these back into one form. That is exactly what is wrong today. So I am editing each format string literal in place and leaving the arguments, the conditions and the control flow alone. In BasicUi_LoadResourceRange1x1 the split on id >> 16 still picks between the offset form and the plain form. Only the leading words change, and "%i offset=%i!" stays as it is.

The parser's message lives in another file and needs the same "BasicUiError: " change. The loader tests that look for "possible constant without # prefix ab5" and "trying to remap widget: b" should check the full text, prefix included. Then a later uniform rename cannot slip through a substring match again. Any test or tool that searches for "BasicUi: " in these messages would now stop matching. That still needs a look across the project.

The tests should pin the exact prefixed strings. That includes "BasicUiError: " on the remap and constant messages, which is already easy to trigger from loader XML. For the resource paths, a test could load a range whose header is missing. It would then check that the log has "Resource header not present for resource range" and no leading prefix. A failing resource read would show the "BasicUi Error: " form, with a space. Those are harder to set up, so I would add them only where the existing fixture can produce the failure.